Two command-line problems in the analyzer need fixing. When an output file given with -o cannot be opened, the system's reason does not end its line, so whatever is printed next, such as the run-time report from -time, runs onto it. There is also no way to name a source file whose name starts with "-", "@" or "$", because the name is read as something other than a file. "--" should end the options, so that every argument after it is a file name.

The run prints "error opening output file missing/out.lst: No such file or directory" and then the next text on the same line. Every other message ends its own line, so this one probably writes the system's reason without the closing newline. The fix belongs where that message is written: end the line there. Patching the -time report to start with a newline would leave the same fault for anything else that follows. A test should run "-time -omissing/out.lst" on a trivial file, expect the run to end early, and find the whole message, a blank line and then "Runtime information".

For "--", the argument loop probably checks the first character of each argument. A leading "-" starts an option, so "-N -dash.f" ends early with "nothing to do!". "@" and "$" probably get special handling too, which still needs a look. Once "--" is seen, the loop should stop looking at prefixes and pass every later argument through as a file name. A second "--" is then just a file named "--", which is missing, so it should give "error opening --: No such file or directory" without stopping the run.

The file names need to reach the scanner in order however many scan threads run, so the test should loop over one and two threads. It should expect "processing -dash.f", "processing @at.f" and "processing $cmd.f" in sequence and a completed run. It should also keep the case without "--", so the old option reading is pinned down as well.